The control base class still draws through the old NdDC/NdGraphics drawing abstraction, with its own pen, brush, path and image descriptor types. Its drawing interface, and that of its subclasses, should move to the newer nd::draw layer (DC, Graphics, Path, Pen, Brush). Then controls, window snapshots and tests share one drawing model, and we stop keeping two parallel sets of descriptors in sync. What gets drawn must stay the same.

Today the header pulls in nd/NdDC.h, and every virtual drawing hook is typed on the old interface. Draw, DrawShape and DrawOnGraphics take NdDC or NdGraphics, GetPath returns an NdPath, and GetGdiPen and GetGdiBrush hand back GdiPenDesc and GdiBrushDesc built by CNdPen::CreateGdiPen and CNdBrush::CreateGdiBrush. Nothing is broken in behaviour. The cost is that this old layer duplicates what nd::draw already provides. So I am switching the includes to nd/draw/dc.h and nd/draw/graphics.h and retyping the hooks. I am keeping the method names rather than renaming them, so that subclasses only need their signatures touched. The window control and the other control header both override Draw and DrawPlus and have to follow. The window control also changes its snapshot from an NdImage to a DC holding the captured picture, and the window control test's expected log line changes from "image 10,10,30,30" to "blt 10,10,30,30".

Because GetGdiPen and GetGdiBrush still delegate to CreateGdiPen and CreateGdiBrush, those pen and brush methods probably need to return the nd::draw types too. I still need to check them. In the implementation, Draw selects the new Pen and Brush, sets the transparent mode through SetBkMode, and restores the old selections afterwards. DrawPlus builds a GPen. A dash style outside PS_Solid to PS_DashDotDot falls back to Solid, and the poly family keeps a round join with miter limit 1. ReleaseDC now takes the DC it releases. The tests move to shared recording DC and graphics fakes, and they should pin down the pen and brush selection order, the transparent background call, and the outline colour, width, dash and join.